The program's own window icon is drawn ahead of time only at 16 and 32 pixels. Any larger size the window system asks for still has to be drawn from the SVG while the window is first shown. The icon should be ready at the larger sizes too, so that first display stays cheap and sharp on high-density screens.

The build-time renderer loops over 16 and 32 for every SVG and writes <name>-<size>.argb. The icon engine now looks for a drawn file whenever the width equals the height and a prerendered path is set, not only at 16 or 32. When no such file exists, it falls back to drawnNow, which reads the SVG through the image plug-in. So every extra size I write at build time is simply picked up. When the window is first shown, the window system is handed 64 and 128 as well. For the program's own picture, those sizes would still go through the SVG plug-in. I'm adding 64 and 128 only for the "stanzabox" picture. The other icons are list decorations and only need the small sizes, so drawing large versions of them would just bloat the resources. Because the sizes are in ascending order, I stop the loop once the size passes 32 for those icons.

Whatever bundles the .argb files into resources probably has to list the two new files as well; that still needs a look. The header comment should describe the extra sizes. A test could ask the window icon for 64 and 128 pixels and confirm that each has painted pixels at the requested size.